Several test suites start helper processes, such as the gateway simulator and a stock TFTP server, and each one carries its own fork/exec/kill logic. They differ slightly: some are missing an exit-code wait, and some just sleep before use. The process handling should be shared across the test helpers, so that starting, logging and stopping a child behaves the same in every test.

Right now the Simulator test helper forks by hand. In the child it opens the log file with truncation and dup2s it onto stdout and stderr, then execl's the quorvel-gateway-sim binary from QUORVEL_BIN_DIR with --memory, and calls _exit(127) if the exec fails. Its destructor sends SIGTERM and waitpid's. Another test file has an almost identical Child class that adds an optional working directory, a wait with a time limit that returns the exit code, and stop(). That duplication is the cause, so I'll put the richer version in a shared header, child_process.h, as quorvel::testing::ChildProcess. Simulator then just holds one as a member and builds it from an argv vector and the log path.

Member order matters. The log_ path is declared before child_, so it is constructed before the child is spawned. The child is destroyed before the path, which keeps the SIGTERM-and-reap on scope exit. The polling for "gateway simulator on" stays in the constructor body, so the child is already running while it polls. The argv now uses memory.string() instead of c_str(), because the helper takes std::string. A test should confirm the simulator still comes up and writes its banner to the log, and that it is terminated when it goes out of scope.